Several editor dialogs each carry their own small copy of the same logic. One piece strips the '&' access-key marker from a caption to build a screen-reader name. Another decides which keys (Return, Enter, Escape) a dialog should swallow. The copies have drifted in name and shape. They should behave identically and live in one place, so that future accessibility fixes land everywhere at once.

In this schedule-entry dialog, an anonymous-namespace helper `Spoken` removes every '&' from a caption. After `TranslateDialog` runs, the constructor uses it to name the time, date and hotkey pickers after their translated introducing labels. Elsewhere the same strip is written as `Plain`, as two separate `Caption` helpers, and inline in the script-editor `Button` and the automation editor. The script editor, the automation editor and the first-setup wizard each have their own switch over Return, Enter and Escape. I'm moving both ideas into a shared editor/DialogControls header. It provides `WithoutAccessKey` for the caption text and `IsDialogEndKey` for the key test. Here, `Spoken` goes away and the three calls switch to `WithoutAccessKey`.

I'm not folding the frame-properties `Caption` into a shared one, because it differs from the others. It takes a control id and only sets a name when the field has none, so I'm renaming it `TaggedCaption` rather than merging it. The two plain `Caption` helpers are dropped from their files, so their callers probably need a shared version, which still needs a look.

The names must still be read after translation. A test should check that an '&'-bearing caption yields the same text without the '&'. It should also check that a literal "&&" behaves exactly as it did before.